Loading an ImageDisk image today copies every sector's data into memory up front, even for tracks nobody will touch. Raw sector dumps already avoid this: they keep the file open and read each track the first time it is used. ImageDisk images should behave the same way, with their IDs and record kinds known at load time and their data read on first use. The file is no longer read whole at load, so a file that someone rewrites after it was opened must not quietly feed stale or mismatched data into a track. When that happens, the diskette must refuse to be saved.

At present the header keeps a raw dump's open file in a RawFile, which holds a descriptor, the size, a read method that fails when the file no longer has the bytes, and a destructor that closes it. Diskette holds it as a shared_ptr named raw. A Track has only a pending flag, described as being for a raw dump's sectors. fillPendingTrack clears that flag and reads the track from the dump. If the file has been cut short, the track is simply left without sectors. The ImageDisk parser runs over an in-memory vector through a Reader that indexes bytes directly.

I want ImageDisk to use the same lazy path. It needs no second file type, so I am generalising RawFile into ImageFile and renaming the Diskette member to file. An IMD track's layout is irregular because record kinds decide how many bytes each sector takes. For that reason a pending IMD track has to remember where its sector records start and how long they run, so it gets recordsAt and recordsLength. The parser learns these while walking the file through a moving window. It takes the IDs, the kinds and the fill bytes, and leaves the data fields in the file.

Going lazy raises a correctness problem. A raw dump could only lose bytes. An IMD file could be rewritten with the same length or a different one, and the stored offsets would then point at unrelated bytes. A failed read is not enough to catch that, so ImageFile also records the modification time, in seconds and nanoseconds, from when it was opened, and it gains unchanged(). That method compares the size and the mtime against a fresh fstat. This is why openImageFile has to hand back the whole stat rather than just the size. When a pending track cannot be taken from a changed file, the track stays empty and Diskette::fileChanged is set. Saving must refuse while that flag is set, because an empty track would otherwise be written over real data. The encodeRaw path should fail in the same way through a shared refusal, which is probably a helper like changedFileRefused that still needs wiring in the image code.

I also have to deal with the rest of the renaming. Every use of disk.raw in the raw-dump code becomes disk.file. That includes the "new blank dump" test in applyLayout, the size check against the layout, and the save-time read of the whole file that keeps the untouched tail. The raw fill logic moves into a function that returns success, so that a common fillPendingTrack can dispatch between raw and IMD and set fileChanged on failure. The header comment on fillPendingTrack and the pending field should state both cases.

Tests should load an IMD through the file path and check that its sector data matches the old eager parse, including compressed (uniform) records and unavailable sectors. They should then modify the file after load, either by truncating it or by rewriting it with the same size and a new mtime, and touch a pending track. That track must come back empty, and saving must fail rather than write. A raw dump truncated after load must likewise refuse to save.